In shared use, a SQL query answered through an index tag has to stay correct, and stay out of the way, while another process changes the table. A search should give the same rows as a plain scan even after another program edits keys or appends enough records to split the tag's nodes. A statement that has stepped only part of the way through the tag must not stop another process from changing that tag. I also want a check that text fields read through SQL functions (length, hex, concatenation) agree with what python3-dbfread reads from the same file.

Today the virtual table's cursor moves the index cursor one entry at a time, as SQLite asks for each row: `SettleOnIndex` calls `Next` or `Prev` and stops at the stop key. I need to check how locking of the tag relates to those single steps, but this is the weak point. If nothing holds the tag's lock across a step, the walk can read nodes that another process is splitting. If a lock is held while SQLite has a row, a writer elsewhere waits on a statement that may never finish. The fix belongs in the module and the index file. This test file has to pin both outcomes down, in real separate processes.

The module's side gathers entries in batches. Each batch is read under one `ReadUnderTagLock` hold, and the batch size grows by a factor of four from `kFirstBatch` up to `kLargestBatch`. Placing the cursor on the first entry happens inside the first hold, through `first`/`firstStrict` and `placePending`, so a search never reads a node outside a lock. No lock is held between batches. I prefer this to holding the lock for the whole statement, which would block writers without limit. I also prefer it to locking per row, which would take the lock again and re-read the header for every row. Growing batches keep a query that wants only a few rows cheap. A search run inside the hold must not drop the outer lock, so `TTagChange` returns early for a shared lock when that page is already held, and gives back the outer page when it ends. Nodes are cached only while a read hold lasts, and the outermost hold clears the cache. That fits the claim that nodes read under one lock are not reused by a later statement.

The first new test runs one sqlite3 session against a tag built from 600 records. There are 300 distinct keys, each used twice, so the tag has several levels. The session runs an IN search and a BETWEEN search twice each: once on `NAME`, which goes through the tag, and once on `+NAME`, where the unary plus forces a scan. Between rounds, dbftool sets record 7 to k1050, appends 200 records alternating between "new" and k1050, and sets record 3 to k1051. Each round, the tag's answer must equal the scan's. Each change must also alter the answers, so a stale cache cannot pass by giving an old result twice. Only the lines that contain ':' are kept, which drops dbftool's own output, and I expect exactly 16 answers.

To share the session setup, I am pulling the existing shell invocation out into `SessionLines`. It uses `EXPECT_EQ` on the exit code and returns an empty vector on failure, since a helper that returns a value cannot use ASSERT. The caller's size assertion then fails, and printing the lines with `testing::PrintToString` shows what came back.

The half-way test needs finer control than the shell gives, so it opens SQLite in-process and calls `RegisterDbfModule`. It steps an ORDER BY NAME query once, then forks a `TChildProcess` that opens the table with `TDbf` and posts a key change. If the statement still held the lock, the child would wait and be killed after 20 seconds with 255, so I expect 0. The statement must then run to `SQLITE_DONE` with more than one row. This test does not need the shell, so it skips `REQUIRE_SHELL`.

Separately, the text test builds a Windows-1251 file by hand (code page byte 0xC9) with trailing blanks, NUL padding, leading and inner blanks, a field filled to its last byte, and an empty field. It checks that `length` counts characters, that `hex` shows the UTF-8 bytes, that an empty field gives NULL with an empty hex string, and that concatenating two columns of one row keeps each column's own value. Every value is compared against dbfread, and the test skips if dbfread is missing.